The manager base class and the managers built on it guard their shared state with plain standard mutexes. The rule that a field may only be touched under a given lock lives only in comments. We want Clang's thread-safety analysis to check these rules at compile time, so that a missing lock around a guarded field or a lock-required helper is reported by the compiler instead of found at run time.

Today CBaseThread holds a std::recursive_mutex m_Lock, reachable through Lock(), Unlock() and Mutex(). It also holds two plain std::mutex members, m_RetiredLock and m_RunLock. The analysis can't reason about these. Derived managers, such as the JIT manager's queue, the gateway list and the device list, say "call with the lock held" or "guarded by m_Lock" only in comments. So I am switching to the annotated wrappers in platform/Mutex.h. Lock and Unlock get ACQUIRE/RELEASE on m_Lock. Mutex() gets RETURN_CAPABILITY(m_Lock), so a lock taken through the accessor counts as m_Lock. That matters because the JIT manager's QueueLock() returns Mutex(), and the device registry's DbMutex() can fall back to m_Lock. m_Retired becomes GUARDED_BY(m_RetiredLock). One snag: inside the class the member function Mutex() hides the type name, so the plain mutex has to be spelled quorvex::Mutex. Keeping m_Lock recursive keeps the existing re-entrant paths, such as RemoveQueued taking the lock again, working as before.

Derived headers then swap their comments for GUARDED_BY and REQUIRES. Callers that reach into lists directly probably need accessors that copy data under the lock. Tests may also need a friend hook to peek at those lists. The main check is that the tree builds cleanly with -Wthread-safety. A deliberate unguarded access to m_Retired or m_Requests should be flagged by the compiler. Runtime tests should show locking behaviour is unchanged, including recursive re-entry.